The share-link path that shows a resolved entry's details builds the kind label and fills the four window captions by its own hand, duplicating what the details stage does. The two can drift apart. Both paths should produce and display details the same way, from one place.

Today RunFileDetailsStage finds the details in a page and writes the file name, kind label, size text and MD5 captions in one step. The resolver's ShowDetails repeats that work for a share entry. It keeps its own kExtensionBytes of 3, calls FileKindLabel on the name's last bytes and sets each caption itself. The duplicated extension rule and caption order are the cause of the risk. So I split the stage into two public pieces. DetailsOfFile builds a FileDetails from a name, size and MD5 and derives the kind label the same way the stage does. ShowFileDetails writes those details to the window. RunFileDetailsStage becomes FindFileDetails followed by ShowFileDetails. I chose this over having the resolver fake a page for the stage, which would be roundabout.

The resolver then includes the details-stage header and drops its own constant. It still stores the kind and the formatted size back into the parse, now taken from the returned details. A test should pin that both paths give identical captions in the same order, including a size of 0 when the entry has none.